Judging a URL at the earliest stage copies and lowercases the whole URL, then parses it twice, once for the lookup check and once for the request check. It should parse once and give the same verdicts, including for hosts written in mixed case.

Today JudgeUrlAtEarliestStage lowercases the URL into a std::string and parses that copy with ParseRequestUrl into a RequestUrl. If there is a host, it runs InspectLookupWith on it and returns early on Verdict::Refused. Otherwise it calls JudgeSourceUrl, which parses the original URL again through ParseRequestView. So there are two parsers, an allocation, and two views of the host that may differ. The lowercasing appears to exist only so the lookup stage sees a lower-case name. The resolver hands names over as they come, so the lookup gate probably already matches without regard to case. I still need to confirm that in InspectLookupWith before I rely on it.

I will parse once with ParseRequestView, feed request.host to the lookup gate, and pass the same view to JudgeRequest. I will not keep the lowered copy. The includes for string and patterns/text.h then go away. A short comment will record why case is left alone. Tests should cover three cases: a mixed-case host on a lookup list is still refused with the early flag true, a URL without a host falls through to the request judgement, and a non-refused host gives the same result as JudgeSourceUrl.